Each tool-window panel gets its captions in a different way. Some take a lookup callback, others take a language reader plus a section name, and bar panels also have a separate built-in-only variant. Every caller has to build its own closure. Panels should all accept the same window-text source, so text handling is uniform and the redundant variants go away.

Right now ButtonListPanel::applyTexts takes a std::function that maps a key to a QString, plus firstKey. It reads keys firstKey through firstKey + 4 for Add, Up, Down, Remove and Clear. That means the caller has to know both the section and the built-in id offset when it writes that closure. ButtonPropertiesPanel has the same shape, while DisplayCoordinatesFrame and BarPanel take a LangReader and a section, and BarPanel adds applyBuiltinTexts. I'm switching all of them to a WindowTexts reference plus firstKey and firstId. Inside each button panel a small local textOf lambda maps key k to texts.text(k, firstId + k - firstKey), so the bodies stay almost as they are.

I'm keeping the offset arithmetic instead of passing an id per call, because the keys and built-in ids run in parallel ranges. The headers only need a forward declaration of WindowTexts, and the functional include can be dropped. The .cpp includes lang/WindowTexts.h in place of Locale.h. Every ButtonToolWindow caller still has to be updated to pass the texts and firstId. The header comment still mentions textOf and needs rewording. A test should check that key firstKey + i picks up built-in id firstId + i when the language lacks that key.